The trim thread can outlive the governor. At shutdown the governor waits for it, with a grace period after that, and then gives up. A thread still running at that point keeps reading the task list, the recognition lists and their caches, the event log and the pmopt1 flag. Today these are plain members or raw pointers into the governor, so the thread can read freed memory. Whatever the thread reads should stay alive for as long as the thread does, even after the governor is gone.

Right now `TrimContext` holds raw pointers. They point at the governor's `tpa_`, at `recognition_.get()`, at `event_log_` (which starts out as `&no_event_log_`) and at the `trim_dry_run_` atomic. The thread lambda already captures the engine, the stop event and `log_writer_`, so those three survive a thread the governor stopped waiting for. The other four live inside the governor. The comment on the context even says "Everything must outlive it", and once `EndTrimThread` times out that promise is broken. The lambda keeps `log_writer_` alive, but it does nothing for the rest.

My plan is to make every pointer field of `TrimContext` a `shared_ptr`, so the thread owns what it reads. In the governor, `tpa_` becomes a const `shared_ptr` member with a reference alias called `tpa_`. That means the enumerator and the other users don't need to change. `trim_dry_run_` becomes a shared atomic, and `StepTrimThread` has to store through it. `event_log_` becomes a `shared_ptr<EventLog>` that starts as a `NoEventLog`, and `StartLogWriter` assigns `log_writer_` to it. Because the context now carries the log, the lambda no longer needs to capture `log_writer_`, and the shutdown comment should be updated to match. `Recognition` holds references to both caches, so sharing only `Recognition` is not enough. I'll make the caches shared and give `recognition_` a custom deleter that captures both cache pointers, so the caches live as long as any copy of it. I prefer this over changing `Recognition` to own its caches, because that would ripple into its constructor and other users.

The tests build contexts from fixture objects. An aliasing `shared_ptr` with an empty owner lets them pass those in without taking ownership, which is fine because the fixture outlives every engine. A focused test should check that after the governor's copies are released, the context's pointers still reach valid objects, including the two caches behind the recognition.